When a lock file left beside the settings file names a process that is still running, saving a setting can hang: the write, and the close after it, keep waiting on that lock. A stuck or vanished writer should not freeze us. The write should give up after about a second, leave the value and the lock as they are, and say on stderr which process holds the lock. A lock left by a process that has ended should still be taken over, and the write should go through.

Right now `QtSettingsStore::write` collects a reason not to write in `odd`, first from the earlier checks and then from `tooLarge`. If none applies, it hands the value to Qt. Qt waits on the `.lock` file beside the settings file for as long as the process named in it runs and the lock is younger than half a minute, and the close waits with it. So a writer that hangs while holding the lock makes our store hang too. I want one more check in the same chain, after `tooLarge`, feeding the same `cannotWrite` message.

I could read the lock file myself and test whether its pid is alive. But `QLockFile` already knows that format and already treats a lock from a dead process as stale, so I probe with it. I call `tryLock` with a patience of one second and `unlock` at once on success, so Qt's own lock can take it straight after. There is a small race there that I accept. Only a `LockFailedError` counts as held. Other errors, such as a lock that cannot be created, return empty and leave the reporting to the write itself. If `getLockInfo` works, the message names the pid and the app; if not, it gives a generic line. The test should use a lock naming the live test process and check four things: the write returns promptly, stderr has the exact message, the old value stays, and the lock is kept. With a lock naming a forked child that has already exited, it should check that stderr is empty, the new value is stored, and the lock is gone.